Applying a pre-resolved row always goes through one entry point that takes an optional missing name, so the common successful path carries a check for a rare failure. I want the normal apply and the refusal of a row with an unknown column name to be separate. The refusal should keep reporting exhausted memory before the unknown name, end in the "Column '<name>' does not exist" error, and change nothing.

Right now Frame::apply takes the updates, a timestamp and an optional missing name. It reserves one slot in every update's time window, calls missing_column when a name is missing, and only then updates the columns. That mixes two cases. A refused row never uses the timestamp, and the hot path pays for an optional it almost never needs. I'll split it. apply keeps the reserve-then-update loop without the missing argument. A new refuse does the same reservation and then calls missing_column. I'll declare refuse [[noreturn]], because missing_column raises the fatal error. The reservation stays in refuse so that std::bad_alloc still surfaces before the unknown-name error, the same as for a row applied by name.

The Python binding now has to branch on row.missing(), call refuse in that case, and otherwise call apply. The declarations and their comments in the header change to match. Existing tests that call apply with std::nullopt drop that argument. The missing-name test moves to refuse and keeps its checks: the message is "Column 'zz' does not exist", the snapshots are unchanged, and the full time rings of a and b have room afterwards.